Opening certain damaged or hostile CHM files still hangs the help reader. The precheck accepts files whose directory index leads back to itself or points at chunks outside the file. chmlib follows that index from the root for every name it looks up, with no bounds and no step limit, so it can loop for ever or read past the data. The precheck should turn away any file whose index cannot be walked cleanly from its root. Ordinary well-formed CHM files must still open as before.

Right now `acceptable` opens the file, reads the layout with `readLayout`, and then checks only the three things chmlib reads while opening. The index itself is walked only by `find`, which follows one path from the root to the listing chunk for one name. Nothing checks that the whole reachable index is sound. chmlib walks the index for every name it is asked for, so a loop or an out-of-range child anywhere it can reach is a problem. That is true even if the names we probe happen to avoid it. So the check has to cover every chunk reachable from the root, not just the paths `find` takes.

I'll add a traversal that starts at `indexRoot`, or at `indexHead` when the root is negative, as lookups do. It reads each chunk at `chunkBase + page * chunkLength` and requires a full read. It parses PMGL and PMGI chunks through `ChunkReader`. Entries run from the header end, 0x14 for listing and 0x08 for index, up to `chunkLength` minus the free space, and the free space must fit. Index entries supply child page numbers, sign-extended from 32 bits so that negative values get rejected. A chunk with neither signature is read for length but has no children. To find loops I'll do a depth-first search with three states per page. Reaching a page that is still open means a cycle, so the file is rejected. A page already done is fine to reach again, because a DAG that shares subtrees is harmless to chmlib. I'll keep an explicit stack instead of recursing, because a hostile file could make the index chain very deep. Each page is parsed at most once, so the cost stays bounded by `chunkCount`.

Edge cases: pages out of range or negative, a free-space value larger than the room left after the header, truncated reads, and any reader failure inside an entry. Listing entries carry three numbers, which I read and discard only to check that they parse. The state array is sized from `chunkCount`. That probably relies on `readLayout` already keeping `chunkCount` within reason, which I should confirm.

The call goes into `acceptable` right after the layout is read, before the section checks. The hostile-file test data gets a file whose index points back to itself, and the test comment should note it. The test should pin down that such a file is refused quickly instead of hanging, while existing valid files are still accepted.